The service manager's one-line status never shows that rows are failing to be written. When the data file can't take rows, the line still says "recording Data1.mdb, N rows, link up". I want the line to say that rows are failing now and how many have not been recorded, so an operator can see it at a glance.

RecorderStatus carries rowsRecorded and rowsFailed for the run. rowsFailed is a running total that never goes back down, so it can't tell "failing now" from "failed once an hour ago". StatusLine prints the file, the row count and the link state, then forwarding and MQTT when they are on. I'll add rowsFailing, the rows that have failed since the last row was written. It is zero while writes succeed. RecorderWatch::Build fills it from the recorder's count of failing rows. While it's above zero, StatusLine puts "rows failing (N not recorded)" right after the row count and before the link state, with N in the same English grouping as the rows. I keep it next to the row count rather than appending it at the end, so it sits with what it qualifies.

The failed-tick path also needs a look. It adds one per failed tick, but a failed tick can miss several rows, so it should add the scan's missed-row count instead. The struct's defaulted operator== picks up the new field on its own, so a change in failing rows counts as a change in the snapshot. A test should set rowsFailing on a status that also has forwarding and MQTT. It should check that the line starts with the row count, then the failing note with grouped digits, then the link.